The command-line tool's argument errors are hard-coded in English. That holds for unknown options, missing or unwanted values, a bad --kind, --prefectures, --sort or --retries, a --name character with no Shift-JIS form, license digits, and the required options. The tool is aimed largely at Japanese users, and the rest of its console output is being made to follow the user's locale, so these messages should follow it too. A user with a Japanese locale should get the same errors in Japanese. English stays the default, and the English wording must not change, so existing scripts and tests keep working.

Right now the command-line parser builds every error string inline. The `fail` lambda takes a std::string, and each check hands it a literal or a small concatenation, such as `arg + " takes no value"` or `"unknown option '" + arg + "'"`. `ParsePrefectures` writes its own error into an out-parameter, and that error names the item the user typed. There is no way for the caller to choose the language, because `ParseCommandLine` receives only the argument vector.

A shared message catalogue now exists. It has an English and a Japanese text for each `Message`, a `Say(language, message, args)` that fills `{}` placeholders, and entries for exactly these parser errors. The run and progress code is already moving onto it. The fix is to route every parser error through `Say` and thread a `Language` into the parser.

I could localise at the call site instead: parse in English and translate the resulting string afterwards. That would mean matching on free text, which breaks as soon as an argument is embedded in the message. The alternative is to return an error code plus arguments and have the caller format it. That is cleaner in theory, but `ParsedCommandLine::error` is already a one-line string that callers print, and its comment says so. Passing the language in and keeping `error` a finished string changes the least.

I give `ParseCommandLine` a default of `Language::English` in its declaration, so existing callers and tests compile unchanged and get the same wording. `ParsePrefectures` gains a `language` parameter, because its error is built inside it. The English catalogue texts have to match the old literals character for character. I check each one: "--kind must be MS or CT", the --prefectures sentence with its 1-to-47 and 1-7 range wording, "--retries must be a number from 0 to 10", and the three "is required" lines.

Placeholders need care. `TakesNoValue`, `UnknownOption`, `NeedsValue` and `LicenseDigits` take the option name. `PrefectureInvalid` takes the offending item, which is a string_view slice of the text, and `NameWithoutCp932` takes `failure.character`. The other messages take no arguments. I call `Say` without the braces for those, which probably relies on a default for the argument list; I should confirm that in the header. The --prefectures path still writes into `parsed.error` and then calls `fail(parsed.error)`, so the message is assigned to itself. That already happens today and stays harmless.

The main entry point, or whatever detects the locale, must pass the detected language into `ParseCommandLine`; that still needs a look where the parser is called. The help text and the prefecture list are not part of this change.

Tests should check that the default and `Language::English` produce exactly the old strings for a sample of errors, including the ones with substitutions: an unknown option, a flag given a value, a bad prefecture item echoed back, and a missing --output. They should also check that `Language::Japanese` produces the catalogue's Japanese text with the argument substituted, for example "不明なオプション '--bogus' です". Two edge cases need coverage. One is an option with an inline value, like `--quiet=x`, which must report the bare option name. The other is an unrepresentable --name character, to confirm the UTF-8 character is placed inside the Japanese sentence intact.